When a sample's body fails with an ordinary error, or the host's shutdown fails, the runner still throws. If the "Exception: …" line cannot be written, for example because standard output is full, shutdown is skipped and the error escapes. The runner should always shut the host down and write ordinary errors, including shutdown's own, instead of raising them.

Today `run_guarded` runs the body and catches `std::exception` by calling `Trace` directly. If that write throws, say on a full standard output, the new exception leaves the handler. The trailing `host.Shutdown()` then never runs, even though the contract says shutdown runs last in every case. In the catch-all branch, a throwing `Shutdown` replaces the interruption being rethrown. On the normal path, a `Shutdown` error simply propagates to the caller.

I'll add a small noexcept helper that writes "Exception: <what>" and drops the line if writing fails. The body's error and the final shutdown's `std::exception` both go through it. In the catch-all branch I'll swallow anything from `Shutdown` so the original `throw;` still carries the original interruption. A non-standard exception from the final `Shutdown` still propagates, which matches "any other interruption propagates". The header comment needs to say that shutdown's own ordinary error is written the same way. Tests should pin down that, with output on /dev/full, a failing body still leads to shutdown and nothing escapes. They should also show that a shutdown error is written rather than thrown.